The hint solver ignores the diagonal variant. When a board has the diagonal rule on, the main diagonal is not treated as a unit, so a diagonal with one empty cell yields no hint. Players of diagonal puzzles need hints, with Japanese explanations, that use the diagonal.

Today the unit set the logic state builds from a DoubleBoard is probably only rows, columns and boxes, even when `b.diagonal` is set. On a board where grid 1's top-left to bottom-right diagonal holds 1 through 8, with nothing else placed in its rows, columns or boxes, no technique can fire, so FindStep returns nothing. The unit list has to grow to include the main diagonal of each grid when the flag is on. Then every technique that walks units, LastCell among them, handles it for free, rather than each technique getting its own special case. The unit also needs a readable name for StepText. That is probably wherever unit labels are made, and it still needs a look. The label should be something like "グリッド1の対角線（左上から右下）".

The test should pin down both sides. With the flag off, there is still no step. With it on, the first step is LastCell, placing 9 at grid 1, row 9, column 9. The exact Japanese text should also be checked, so the unit label and the cell wording stay fixed.